When a refresh of the accounts page fails part way, for example because one account's balance cannot be summed, the page is left broken. Some houses are filled and others are hidden, the page buttons are disabled, and the total line may come from a different moment than the houses. A failed page turn still moves the page number. A failed refresh should leave the page exactly as it was. When the books cannot be reached at all, the page should show nothing and say why.

Today `ApplyAccountScope` hides every house before anything is read. `RefreshAccountHouses` then disables both page buttons, runs the account statement, and fills houses one at a time through `fillHouse`, which runs its own sum statements. If any statement fails, the walk stops where it is, leaving a mix of filled and hidden panels, or dead buttons when the account statement itself failed. `turnPage` also bumps `AccountPageIndex` before it refreshes, so the stored index can drift away from what is on screen. Because writing to the widgets is interleaved with reading the data, there is no point at which "nothing changed" can be kept.

I will split the work into a read and a show. `readHouses` gathers a `HousePage` from a given index: the page index, the `House` values, and the total account count. It touches no widget and returns nothing on failure, putting the failure into a `FailureToTell`. `showHouses` then applies the page: the houses, the hint for a scope with no accounts, the buttons, and probably `AccountPageIndex` from `page.index`. This lets `refreshAll` read both the houses and the journal's day before showing either, so the two stay in agreement. `hideHouses` goes away. `showBooksUnreachable` covers a lost server. Tests should check three things. A failure on a later house must leave the earlier page intact. A failed page turn must not change the index. Zero accounts must still show the hint.